With heavily promoted material the evaluation misreads the game phase. A side can legally have nine queens plus the rest of its starting pieces, which is 256 phase units, but the per-colour phase counts kept for each position cannot hold that much. One side's count spills into the other's, and the total is wrong too, so black can look like a bare king. The phase totals should stay exact for any material a side may legally have, so evaluation and the material rules see the real position.

The incremental phase sum packs three 8-bit fields: the total weight in the low byte, white's weight at bit 8 and black's at bit 16. That layout is visible in the start-position check `128 | 64 << 8 | 64 << 16` and in the raw constants `0x0404`, `0x040004` in `phaseWeight`. Readers pull the fields out with fixed shifts and `& 0xFF`, as in `countMaterial` and `fillEntry`. With knight and bishop at 4, rook at 12 and queen at 24, nine queens plus two rooks, two bishops and two knights come to 216+24+8+8 = 256. That does not fit in a byte. White's field carries into black's, black's carries past its top and reads 0, and the total (up to 512) overflows into white's field.

I'll widen every field to 10 bits, which holds up to 1023. That is enough for the 512 total and leaves headroom. I'll keep the width in one named constant and use a small accessor for a colour's field, and build `phaseWeight` from the weights and that width instead of hex literals, so no reader keeps a stale shift. `fillEntry` should mask with the new field mask before its clamp to 128. Otherwise a total like 280 would wrap to 24 under `0xFF`. The keys test needs its start value rewritten in the new layout.

The test should pin down the per-colour and total fields for 256-versus-24, 24-versus-256, and 256-versus-256 positions. It should also check that the side with the big material is scored as ahead, and that evaluation is unchanged under `flip`.